When I choose a file in the open dialog that the WAV reader refuses, such as a short text file, an empty file, a 64-byte run of junk or a file cut short after I picked it, the program throws away the recording I was working on. The waveform empties, my trim areas vanish, the scroll range drops to zero, and the error text does not say which file failed. A mistaken pick should cost nothing. The open recording, its areas, the undo and redo history, the scroll position and the window title should all stay, and the message should name the refused file.

When the Open WAV action runs, the chosen file is loaded straight into the component the window shows, Form->ZU. If the library rejects the content, it replaces the wave with an empty default, just as a rejected stream does. The window then matches that state: FAreaCount goes to 0, the scroll bar's maximum and value go to 0, and a repaint happens before the error box so that old areas are not drawn over an empty wave. The current test pins exactly this. It expects the bare library text "TZuInternalWave.LoadFromFile:Not a waveform-audio file." with a size of 0 and at least one paint before the message. The behaviour was consistent, but it is wrong for the user, because a bad pick destroys the work.

The root cause is that the target of the load is the live component. Once the library has started reading, the old wave is already gone. I could snapshot the current recording and restore it on failure. That means copying a possibly very long recording on every open, and then rebuilding areas, history and view state by hand, which is easy to get subtly wrong. The cleaner route is to read the chosen file into a component of its own. Only when the load succeeds does that component replace the shown one, and only then are the areas, range and title reset for the new recording. On failure the new component is dropped and nothing the window owns has been touched. That also makes the "paint before the error" ordering unnecessary, since there is nothing stale to hide.

The error text should name the file. I plan to keep the library's message as is and append a newline and the full path. The user can then tell which file was refused, and existing text matching on the library part still reads naturally. Every test that checks this message has to change with it. That includes the window test that opens a "not a wav" text file, the fault-load test where the file is truncated after the dialog, and the zeros test. The truncated case will now assert that the previous recording is kept rather than emptied.

The refused cases I want covered in one test are a short text file, an empty file, and 64 bytes of 'x'. Each goes through the real menu action, one after another, against the same open recording. Before the loop I make two areas with the Editor and undo one, so that a redo is pending. A refused open must not clear the redo stack. After each refusal the checks are these: the error text with the path, a size of 500, a sample value of 321 at the last frame, a single area of 10 to 20, CanRedo still true, a scroll maximum of 500, a value of 200, and an unchanged window title. After the loop, Redo must bring back the second area.

The zeros test currently checks a size of 0 after the refusal, which would pass trivially under the new design. I will open a 700-frame recording first. Then the 6 GiB zero file must still be refused in under 1000 ms and leave the size at 700. Reading into a separate component must not make the refusal slower, so the early check that rejects a non-recording at once has to apply to the new component as well.

One more thing needs a look. Any code that reads Form->ZU during a load, such as background level reading or export ranges, should see either the old recording or the new one, never a half-swapped state. The swap should be a single step after success.